The generator tab depends on the whole main window class. It reaches into it for the number dialog and the prices dialog, and it sets the window title through it. Because of this the tab is tied to the window's header and is hard to build or test alone. The statistics and simulation tabs have the same coupling. I want each tab to depend only on what it really uses: a narrow host for the database and command binding, plus the few dialogs it is handed. The tab should still expose the marks-per-bet value that the other tabs and listings read.

Right now GeneratorPage holds a Tokno_glowne& and calls m_frame.NumberDialog() in PolaExecute and UlubioneAExecute. It calls m_frame.PricesDialog() in CenyExecute and m_frame.setWindowTitle in NowyplikExecute. DialogsAttached() takes no arguments and only binds commands, because the dialogs are created after the window and the page has to look them up later. This forces the page's implementation to include the main window header.

My plan is to switch the dependency to a PageHost&, which still supplies Baza() and Bind(). AttachDialogs will take the Tdialog_pola, Tdialog_ceny and Tdialog_poszukiwacz by reference, store them as pointers, and then bind the commands. I keep the dialogs as pointers set late rather than constructor parameters because of that creation order. Until AttachDialogs runs they are null, so nothing that dereferences them can be bound before then. Binding the commands inside the same call keeps that ordering. For the title I use the page's own window()->setWindowTitle, so the host does not need a title API. I also add an inline MarksPerBet() so the main window can hand a source function to the statistics and simulation pages. Those pages get SetMarksPerBetSource and SetCurrentDrawSource instead of reaching across through the frame.

The main window has to call the new AttachDialogs overloads and wire up the source functions. The includes change accordingly. Tests should check that each command uses the dialog it was attached with. They should also check that MarksPerBet reflects the generator state, and that the other pages report 0 when no source is set.